The room tests stock their own resource module with hand-written copies of the message strings: "Script", the out-of-range script message, "Room Load Error" and "The VR Room could not be Loaded." They install it as the resource source. So the boxes they check show what the test wrote, not what the program ships. The load-failure test even expects a shortened message with no mention of the emergency save or the exit. The tests should check the boxes against the program's real string table, so that drift between the code and its shipped text gets caught.

Today the RoomTest fixture owns a plat::ResourceModule, fills in strings 6, 7, 16015 and 16016 in its constructor, wraps it in a Resource32 and installs that as pgRes. Every message box the room raises takes its text from those four lines. So AWorldThatDoesNotLoadSavesTellsAndExits expects "Room Load Error: The VR Room could not be Loaded." That sentence is probably only part of what the shipped string says, since the real message goes on to tell the player that an emergency saved game was written and the game will exit. The test passes against text the player never sees.

I want the fixture to read the texts the program actually carries. The sibling fixtures are moving to a shared testkit::ScopedProgramStrings helper from testkit/program_strings.h, which installs the program's own strings in place of a hand-built module. I'll replace the module, the Resource32 and the install in RoomTest with that one member, and drop the SetString calls from the constructor. I could copy the full sentence into SetString instead, but that just moves the drift problem, so I won't. The member order still matters: strings_ sits after the settings and file manager installs and before the VM and room, so the strings are in place before anything that could raise a box.

AWorldFailureEndsTheProcess builds its own set of objects and hands a Resource32 to pgRes. It currently points that at module_, which will no longer exist. I'll build it from plat::GetModuleHandle(nullptr) so the handed-over resource reads the running program's own strings too.

The load-failure expectation then has to carry the full shipped text. It should read "Room Load Error: The VR Room could not be Loaded. An Emergency Saved Game has been saved. The game will now Exit." followed by the trailing 2, with the double spaces exactly as shipped. The other checks stay as they are: the world load call just before the box, and the saved game on the drive. Another fixture makes the helper's Ok() a precondition. If string loading can fail here, that would probably be worth adding to RoomTest too, so that a failure reports the cause rather than a confusing text mismatch.